The scale typed into the "Deflected" field overwrites the model's own deflection scale, so once a user types one, the automatic scale found on reading the results is lost. The typed scale should be a view setting: it should survive a reload with the other view settings and leave the model's scale untouched.

Today TrussModelData::deflection_scale does two jobs. The read stores its automatic scale there. set_deflected then overwrites it with the parsed field text, and draw_deflected_shape and drawn_magnification read it back. Because the typed value lives in the model, reload_file has to save it by hand and restore it after read_results, and the headless renderer's set_up_view writes the option text into drawing.model as well. The cause is that a view choice is stored in model data.

I'll give ViewSettings its own deflection_scale and have the drawing and the magnification read only that. The model field keeps the read's automatic value, and its comment should say so. Once the scale is in View, the `View = kept` copy in reload_file carries it, so the manual save and restore can go. I could keep a single field and add a "user typed" flag, but that still mixes the two values. With a separate field, every place that loads a model has to seed View.deflection_scale from the model: read_into_window, both reset paths, set_up_view, and the benchmarks and fuzzer that draw with show_deflected set. Tests should check View.deflection_scale after "Deflected" is clicked and after a reload, for example 3000.

Reset paths